The connector tests cover the life of the sibling in two separate tests. One shows that the first call creates it, later calls reuse it, and TerminateConnect or the connector's end releases it. The other shows that a failed call keeps it and that only the methods that end the link release it. Both describe one lifecycle, but split apart the story is hard to follow and partly repeated. I want them as one test that runs the whole lifecycle in order, keeping every current check, so the sibling's rules can be read in a single place.

Right now `TheSiblingIsReusedUntilTerminateConnectOrTheEnd` starts from a fresh `cn`. Its first call creates the sibling. It checks that `board_->sibling_of(*cn)` reaches the connector while `ref_count()` stays at 1, and that a second call reuses the sibling, which the one-line log from `CLSCG_CONNECT#1` shows. It then ends the link through `call_method(*cn, "TerminateConnect")` and checks that a bare `TerminateConnect` with no sibling only clears `ActiveInterface`. Finally it makes a second sibling, resets `cn` and then the held reference, and checks the `#2` log lines. The separate `FailuresKeepTheSiblingAndTheLinkEndsOnlyWhenItsWorkIsDone` starts from its own fresh `cn`. It sets `CodModalitaErogazione` to an object, expects the call to fail with the sibling kept, and goes on through the other failure cases down to `CallAssociazioneNoteVariazione3000` leaving `Stato` at 5.

Both tests are about the same thing: when the sibling exists and when it goes away. The reuse-and-release half explains the ending of the link, and the failure half explains what does not end it. Kept apart, the comment and name of each only tell half of the rule. So I'll put the reuse-and-release steps first in a single test, follow them with the failure steps, and give the test a name and comment that cover both: reused, kept on failure, released when the link ends.

I could just stack the two bodies, but the first half ends by destroying `cn`, and the failure half needs a live connector. So between them I reset `cn` and then the held sibling, check the two log lines, and assign `cn = make()` to get a fresh connector before the `CodModalitaErogazione` step. Using the fixture's own `make()` is simpler than restructuring the first half so it doesn't destroy `cn`. Destroying `cn` is the point of that half, because it is what shows the connector's end clearing `ActiveInterface` on the sibling. I'll also rename the local `sibling` to `kept`. In one longer body, a local with the same name as the `sibling()` accessor, which the failure half calls often, would read poorly.

A few details need care. The log buffer has to be empty before the failure half starts. The last `take()` after `kept.reset()` drains it, so nothing left over leaks into later checks. The fresh connector from `make()` will probably get a later sibling number than `#2`. The failure checks only look at `sibling()`, return values and `Stato`, not log text, so the numbering should not matter. I should still confirm that no `take()` comparison later in that test names a specific `#n`. I also need to check that `make()` builds the connector the same way the fixture's setup does. If it leaves something out, like the `host_` or `field_` wiring, the failure half would be testing a different object than before.

Nothing outside this test should need to change. The comment that points to scripts/connector.json for TerminateConnect's log carries over into the merged test's comment. Other tests in the file stay as they are, and the count check in `EveryCallMethodAnswersFalseWhereverTheSiblingFails` is unrelated.

The merged test should keep every assertion from both originals: `sibling_of` matching `sibling()` with a reference count of 1, the single reuse log line, TerminateConnect clearing `sibling`, `ActiveInterface` and `ConnectField`, a sibling-less TerminateConnect returning empty and clearing `ActiveInterface`, and the `set ActiveInterface = Nothing` and `release` lines arriving in that order as the connector and then the held reference go away. After that, on the new connector, every failure must leave the sibling in place.